The admin sessions listing shows each player's address by reading whatever client currently holds that player's slot. After a player leaves and someone else takes the slot, the running session reports the newcomer's address. Sessions should report each player's address as it was when the session formed, so operators can trust the listing.

Right now ServeSessions fills a player's "address" from plane.control.Slot(seat.clientIndex).address. That is live slot state, but a session keeps its seat's clientIndex after the player leaves. Once the slot is reused, the lookup returns someone unrelated. The fix is to snapshot addresses when the session forms. AdminPlane gets a map keyed by session number, holding an array of kMaxPlayers addresses, filled in SessionFormed for each of playerCount seats. A PlayerAddress accessor reads from that map and falls back to the live slot when there is no entry. That fallback covers a session that formed while the admin plane was not Wanted().

I considered pruning entries from a session-ended callback. Instead I sweep the map on each SessionFormed and drop numbers no longer in control.FirstSession()'s list. That keeps the code in one place, and the map stays small because it only grows when sessions form.

Tests should check that a session still reports the departed player's original address after its slot has been reused. They should also check that the entries of ended sessions are gone once the next session forms.

Alongside this, client and kicked JSON gain an "id" field. That is probably so tooling can tell slot reuses apart too.